The accessibility sources no longer match the project's formatting style. There are over-long lines, one-line functions that should be expanded, operators placed at the start of continuation lines instead of at the end, and uneven spacing before trailing comments. The code should be reformatted to match the style consistently, with no change in behaviour, so later diffs stay clean.

In the status bar accessible, the constructor is written on one long line, including its initializer list and an empty body. In child(), the loop that lazily registers a PanelAccessible for each panel index is also a single over-long statement. Nothing in it is wrong. It simply runs past the line limit the formatter probably enforces. I will move the constructor's initializer onto its own line with the braces below it. I will break the registerAccessibleInterface call after the opening parenthesis. The bounds check against childCount() and the growth of panels_ up to the requested index stay exactly as they are.

The same pass covers the sibling files. In the factory's ownInterface checks, the early returns go onto their own lines. Binary operators like && and | move to the end of lines. Comment padding drops to two spaces. setClockText folds back to one line because it fits. There is nothing behavioural to test. The check is that everything still builds, and that running the formatter again leaves the files unchanged.